A settings file that holds a serialised value ("@Variant(...)") can stop the program from ever starting again. QSettings reads such a value through QDataStream, and a count in the data can make Qt reserve more memory than the machine has. Fuzzing found a file like this. The program never writes these values itself, so any file that has one is damaged or hand-made. Such a file should be moved aside, with its content kept unchanged, before anything reads it. Ordinary text that only looks like the marker must still be read as normal.

The test file for damaged settings already covers a settings path that is a folder and settings that cannot be written. There is no case yet for a file whose content QSettings can read but that makes it misbehave. The settings-file module is where the fix belongs, because it already decides whether a settings file can be used. It exposes checkSettingsFile, which returns a SettingsFileCheck with an outcome of Usable or MovedAside and a movedTo path. The fix is to widen the check there so that a file that might hold serialised data counts as damaged. I will also pin the behaviour down with data-driven tests that call checkSettingsFile directly on a file in a QTemporaryDir.

The cause is Qt's deserialisation: it trusts a count in the data and reserves room for that many items before it notices the data is short. There is no way to limit what QSettings does here, so the only sound defence is that QSettings never sees such a file. A narrow match on the literal "@Variant(" at the start of a value would not be enough. QSettings unescapes values before it tests for the marker, so the check has to cast a wider net than QSettings' own reading. Any escape might stand for any character, quotes might split the word, and a line continuation might split it across two lines. A match that is too wide only moves aside a file that was probably fine. A match that is too narrow leaves the program dying at every start.

The edge cases the test should hold are these. The fuzzer's polygon value stays as a regression. A marker can also appear after a list separator (", @Variant"), because list items are unescaped one by one. Other rows cover the at sign written as a \x40 escape, quotes inside the marker, and the marker continued with a backslash onto the next line. On the other side, "@@" is how QSettings itself writes text that starts with "@", so tags like "@@Invalid()" and "@@Variant(x)" must stay usable. A word like "Invariant(Sans)" only contains the marker's letters at its end and must not match.

For files that are moved aside, the test checks four things: the outcome is MovedAside, the original path no longer exists, check.movedTo can be opened, and its bytes equal what was written. That way the user keeps their data to look at. For usable files, the test checks that the path is still there.

In the test file I need to include core/settingsfile.h and QTemporaryDir, and declare the new slot with its _data function. The regex work goes in the settings-file source, which will probably use the safe-file helpers to do the move.